The conversion queue cannot stand in for a single conversion the user starts alone. Its runs always keep their messages to themselves, so a lone conversion would go silent. A refused start is only reported later from the event loop, so the caller cannot tell at once whether anything started. A failure does not say whether the conversion never got going or broke partway. The caller also cannot reach the run behind an item. The queue should be able to drive that single-conversion case as the window does today, with the same messages, prompt refusals and the same detail about how things ended.

Right now freeSlot switches every run's conversion to keep its messages (setShowsMessages(false)), because the queue assumes an owner who names the item alongside each reason. failed carries only the item and a reason. start() only schedules fill through a queued call, so even a start that run.start refuses is reported after start() has returned. The helper that turns a wanted count into slots, where 0 means one per processor, lives in QueueRunner as slotCount. To run a lone conversion through the queue, the owner needs all of this to work differently.

I'll add a flag on the queue, off by default, that each new slot passes to its conversion in place of the hard false. Whatever the flag says, I forward each conversion's message as a queue signal tagged with the slot's item, so an owner can react before the item ends. failed gains a refused flag. A start refused in fill passes true; a failure after running passes the run's sourceMissing(), since a missing source also means the conversion never got going. I considered making start() synchronous instead, but queue users probably rely on the deferred start. So I add startNow(), which marks the queue started and calls fill directly. runOf walks the slots for the one whose item matches. Because slots are reused, it only finds the run that runs or last ran the item until that slot moves on, and otherwise returns nullptr. The slot helper moves onto the queue as a static slotsFor, so both the queue and the runner use one rule.

Other code has to follow. QueueRunner drops slotCount, passes the message flag through, adopts the new failed signature, records how the latest item ended, exposes runOf by list index, and calls startNow after emitting progressed. In slotEnded, when the queue is stopped, paused or out of items, I call finishWhenIdle directly so that finished comes with the last item's end rather than one event-loop turn later. Every other caller of failed needs checking for the extra argument.

Tests should pin down the following. A refused start emits failed with refused true before startNow returns. A missing source ends as failed with refused true, and an ordinary failure with false. message carries the right item index. slotsFor(0) is at least 1 and slotsFor(n) is n for positive n. runOf returns nullptr for an item that never got a slot. finished arrives when the last item ends.